The mixer now feeds each output row's level meter from inside the mixing kernels and the input meters in batches, but the randomized fast-path tests check only output samples and gain ramps. Nothing confirms that the meters end up exactly as feeding each meter on its own would leave them. I want the randomized runs to also check every field of every input and output meter. The check should cover every vector level, both sample types, loud and quiet inputs, and stretches where nobody is subscribed. Float inputs should sometimes be infinite, so that a zero gain leaves the row's sum unchanged.

RunRandom drives the processor and a model side by side. The model mixes each row with model.Row from its own copy of the gains and compares the result bit for bit with the processor's appOut, virtOut and devOut buffers. On step % 7 == 3, and once at the end, compareGains checks the ramp states. Meters play no part in it. Nothing ever subscribes, so I assume m.clients.count stays zero during the runs and the metering paths never execute. Those paths are now the risky ones. Row-block kernels tap meters from registers. Input meters go through the batched sums-and-finish steps. A meter's level is formed only when someone reads it through InputMeter or OutputMeter.

My reference is the plain one-meter update: MeterUpdateFloat or MeterUpdateInt32 on one meter at a time. The model keeps one meter per input column and one per output row, each started with MeterInit. I feed a model output row right after it has been checked against the processor, so I know it is the same samples. I feed input meters from the processor's own input buffers. The order has to follow the geometry. Inputs are numbered app, then device, then virtual. Outputs are numbered device rows, then app rows, then virtual rows. The device-input half of a period feeds the app and virtual output rows and the device input columns. The other half feeds the device output rows and the app and virtual input columns. The feed does nothing while m.clients.count is zero, which is how I expect the processor to behave when nobody is subscribed.

I compare every field, not just the level. The fields are sum, samplesLeft, lower, upper, smoothed and level. A meter that is idle between readings carries its open block sum and samples left forward. A mistake in the offset where a block ends would not show in the level until much later, or might never show. Reading through the accessors refreshes level from smoothed, and that is the value a caller would see.

Several edge cases need to be exercised. Blocks should end at every offset, so periods must vary in length and blocks must be wide. The tests should use loud float inputs whose outputs go beyond full scale and get clamped by the meters, and quiet inputs as well. Occasionally a loud float sample should be plus or minus infinity. With a zero crosspoint gain, a naive kernel adds 0 × inf, which is NaN, to the row. That would break the bit-for-bit outputs as well as the meter. Subscription toggles at random, one step in 16, so meters sit frozen for a while and then resume. The switchLevels option changes the vector level between steps, which moves a meter between kernel paths in the middle of a block.

When meters are on, I compare after every step inside a SCOPED_TRACE of the step, and return on the first failure so one error does not flood the log. I also compare once after the loop. I add a trace naming the sample type, because each seed runs both int32 and float.

The new test runs every level from Levels() with seeds 1 to 12. It uses 40 channels at most, makes every third seed quiet, and runs 80 steps. A wide variant with gainKinds runs 30 steps. Six further seeds use switchLevels. Every case runs for both int32 and float. The existing tests keep their options with meters off, though they now also see the infinite float samples, which they should pass unchanged.